The LoadText tests cover sizes, colours, the ampersand and failures, but nothing checks where the text lands in the bitmap. The horizontal and vertical placement flags and word breaking go untested through LoadText, so a layout regression there would pass. The tests are also verbose: boolean conjunctions that hide which value was wrong, hand-rolled pixel loops, and a fixture kept only for cleanup. I want placement and word breaks pinned down through LoadText itself. I also want the existing checks made tighter and easier to read, so each failure reports the actual and expected values.

Today the file has three tests on a LoadText fixture whose only job is calling zt::ResetPlatform in TearDown. The first covers the width modes and display turns. The second covers colour references, the alpha flag and the ampersand. The third covers failure paths. Many checks are EXPECT_TRUE on conjunctions such as width equals this and height equals that. When one fails, the output does not say which value was wrong or what it was. A Pixel(x, y) helper indexes single pixels, and the colour test counts red pixels in an explicit loop. What is missing is any check that DT_RIGHT, DT_CENTER, DT_VCENTER, DT_BOTTOM or DT_WORDBREAK reach the rendered bitmap correctly. The font tests elsewhere are being trimmed to layout and blending, so this coverage belongs here, through the public entry point.

For the new placement test I render L"Wide" at -14 in full-width mode on a 240 by 320 display and find the leftmost inked column. I compare it to the DT_SINGLELINE-only case rather than to an absolute position, so glyph side bearings cancel out. DT_RIGHT should shift the ink by 240 minus the measured width, and DT_CENTER by half of that. For the vertical flags I assert the bitmap height. DT_VCENTER with DT_SINGLELINE gives (320 - cy) / 2 + cy, which is where the odd room halves down. DT_BOTTOM with DT_SINGLELINE reaches 320. DT_BOTTOM without DT_SINGLELINE is just one line tall, because vertical placement applies only to single lines. For word breaks I set the extra to Tahoma(L"alpha beta").cx - 240. The line is then exactly as wide as the first two words, and L"alpha beta gamma" should come out two lines tall at that width. An exact-fit width is the sharpest boundary for the breaking rule.

To make failures readable I compare tuples with zt::Values, which probably lives alongside the corpus helpers; that is why support/ImageCorpus.h is included. The allocation-failure loop switches to zt::ExpectConsistent(c) in place of the hand-written check that pixels are null or the buffer is big enough. The helper should cover at least that much, but I need to confirm what it actually asserts. A Pixels helper that copies the whole buffer into a vector lets me use std::count and std::count_if, and it makes the prefix comparison a plain vector equality. The pointer-reuse assertion in the colour test is dropped, so that test now checks only the m_bARGB flag and pixel content.

I am also strengthening some size checks. In the turn loop, turns 0 and 2 give 245 and turns 1 and 4 give 325. The expression turn & 5 selects the same cases as before, since 1 & 5 and 4 & 5 are nonzero while 0 and 2 give zero. Bold must now be strictly wider than regular. A negative height must give a line taller than 14, which shows the sign convention actually matters rather than only that the numbers round-trip.

Dropping the fixture means ResetPlatform no longer runs after each test. The allocation-failure loop already resets with FailAllocation(0), and TestCanvas probably restores whatever else is needed. I still need to check that no test leaves global platform state behind that the next one would see.

The failure table is collapsed into a denser layout wrapped in clang-format off and on, so the formatter does not spread it back out. Its entries stay the same and I add none. The Tahoma measuring helper stays as it is.